Two text routines in this file each contain their own copy of the scan that finds tags. One routine swaps tags for placeholders before translation. The other tidies the tags that come back. A tag is a "<" up to the first ">" after it. From an unclosed "<" onward, everything counts as plain text.

The copies must always agree on what a tag is, but today nothing makes them agree. A fix in one copy can easily miss the other. I want one shared definition of that scan, used by both routines, with their current behaviour unchanged.

Today `TagPlaceholders::takeOut` and `tidyReturnedTags` each run the same loop. Starting at `pos`, the loop finds the next "<" and then the first ">" after it. It copies the text before the "<" through as plain, handles the tag text from "<" to ">" inclusive, and moves `pos` just past the ">". If there is no "<", or no ">" after it, the loop stops and the rest of the string is appended as plain. The only difference between the two copies is what happens to a tag. `takeOut` case-folds it, gives it a number the first time it is seen, records it in `fragments_` and emits `placeholder(n)`. `tidyReturnedTags` removes stray spaces in a handful of spots and emits the result.

The point is that placeholders go out and tags come back under the same notion of a tag. If someone later changes how an unclosed "<" is treated in only one place, the two sides quietly drift apart. So I want a single walker that owns the scanning and leaves each caller to decide what to do with the pieces.

I am going with a small function template in the anonymous namespace next to `firstFreeNumber`, taking two callables. One receives each plain stretch as a `QStringView` into the source text. The other receives each tag as a `QString`. I considered having the walker return a list of segments. That would add an allocation and a small type just to be looped over once. A regex-based split would be another option, but it risks changing the exact first-">"-after-"<" rule. Callbacks avoid that extra allocation and keep the rule literally the same.

The tag is passed as a `QString` built with `text.mid`. That lets `tidyReturnedTags` take it by value and call `replace` on it in place, while `takeOut` binds it to a const reference. The plain views point into `text`, which outlives the walk, so appending them with `+=` is fine.

The edge cases need to come out unchanged. In an empty string the loop does not run, and one empty plain piece is appended. In a string ending in a tag, a trailing empty plain piece is appended, which is harmless. With "a<b" there is no ">" after the "<", so all of it goes to plain. With "<a<b>", the first "<" opens and the first ">" closes, so the whole "<a<b>" is a single tag, exactly as before. A ">" with no "<" before it stays plain.

There is one knock-on effect inside `takeOut`. Its `pos` variable was shared with the later pass over dollar runs. Once the tag loop no longer declares it, the dollar pass must declare its own `qsizetype pos = 0`. The rest of that pass, and `putBack`, stay as they are.

The existing tests for placeholder round-trips and tag tidying should pass without edits. If any of the following are missing, I would add them: an unclosed "<" passing through untouched, two tags differing only in case sharing one placeholder, a "<" inside a tag as in "<a<b>", and the spacing repairs of `tidyReturnedTags`, such as "< /b >" becoming "</b >" and "/ >" becoming "/>".